Every engine source pulls in one catch-all support header, even though each file only needs part of it: bisection helpers, progress lines, result blocks or search messages. A small edit to that header rebuilds every engine, and the file doesn't tell you what an engine actually uses. The report's section-end marker " #" is also typed out by hand in several engines. Each engine should include only what it uses, and the marker text should be defined in one place.

Right now this engine file, which has DarCond and EneCond, includes EngineSupport.h. It gets everything from there: the energy-bisection step (SolveEnergyMidHead), the progress output, WriteResultBlock and the search messages. Both conductivity results close with a literal " #" written inside the WriteResultBlock argument. HydrHead calls report.Line(" #") twice with the same literal. If the marker were ever changed, every copy would have to be found and edited together. I am splitting the support header into smaller headers by concern: Bisection.h, ProgressLines.h, ResultBlock.h and SearchMessages.h. Each engine, along with the outer-search and trial sources, then includes just the ones it needs. I am not keeping EngineSupport.h as an umbrella header that includes the rest, because that would keep the wide dependency I am trying to remove.

The marker becomes a named constant, kSectionEnd, and replaces the " #" literals here and in HydrHead. Its value must stay exactly " #", so the report text must not change. I still need to check which new header kSectionEnd lives in, and whether EngineSupport.h has any other users that would break once it is gone. Some files depend only on bisection and don't need the other headers. To test this, the full build should compile. The saved DarCond, EneCond and HydrHead reports should also come out byte-for-byte the same, with the " #" lines in the same places.